When the save at the close is refused because the disk is full, the message box tells the player what the saved game file still holds. For a first start, that claim is wrong. The player opens the game with no saved game, lands in the menu of a brand-new game that has never been saved, and closes. The box still says the saved game "keeps its last save", but there is no last save. The file holds only the new game as it began. The box should say that instead, so players are not misled about what survives.

Today a save refused at the close always describes the saved game as keeping its last save. From the menu at the start that is the whole message; left from a room it adds "what was done since then is lost". The wording does not depend on whether a save ever reached the file. A world made as a new game starts from a copy of the world template and has none of a save's tables until the first save commits. Claiming "its last save" for it is false. The wording has to follow what the file actually holds. The wanted texts are "holds the new game only as it began." and, when play has moved on since, "holds the new game only as it began: what was done since then is lost." The old wording stays for a saved game that was opened, or a new game that a save has since reached.

The close path needs to know whether the open world has ever had a save committed. I would rather not keep a separate flag per session. A refused commit may or may not have reached the disk, and the message at a refused sync already takes that doubt into account. The sync case for a never-saved world should become "holds this save or the new game as it began" rather than "its last one". Whatever decides "never saved" has to stay true across reopening a saved game and become false once a save lands.

The edge cases are a new game still at its menu, a new game in a level, a new game saved once and then closed with a refusal, and a saved game reopened. Only the first two get the new wording. The loss clause has to stay off at the menu of a first start, just as it does at the menu of an ordinary start.

In this integration test I add a first-start case. It removes the data folder so no saved game exists, opens with an empty command line as the start case does, and refuses the closing save. It expects the new wording, exactly one disk-full box, no "since then is lost", and "keeps its last save" to appear for every case except this one. The case goes last in the table, because it wipes the data folder the other cases open.